Copying a selection to a USB stick formatted as FAT goes wrong when track names contain characters that FAT does not accept, such as colon, question mark, quotes, angle brackets, pipe, backslash or asterisk, or names that end in a dot or a space. The stick's file system rejects those names, so files are not copied. An older copy already on the stick that is marked read-only is also not replaced. The copy job should produce names that FAT accepts, keep non-ASCII letters such as "Grüße" unchanged, overwrite read-only leftovers, and finish without reporting errors.

The copy job, TCopyEx, builds each target name from the source name and writes it into the destination folder, with a playlist next to it when the settings ask for one. On an ordinary Linux file system almost any character works, so the existing tests never exercise the limits of a FAT target. On a FAT stick the kernel refuses names with characters like colon, question mark, quote, less than, greater than, pipe, backslash and asterisk, and it silently trims or rejects a trailing dot or space. My guess is that the job passes those names through as they are and ends up with error codes. When a file of the same name already exists and is read-only, opening it for writing probably fails rather than replacing it.

I want a fixed, readable mapping rather than dropping characters. Colon becomes a semicolon, the angle brackets become square brackets, the pipe becomes an exclamation mark, and the question mark, the quote, the backslash and the asterisk each become a hyphen. Trailing dots and spaces are cut off, so "trailing. " turns into "trailing". Non-ASCII letters must stay as they are, because the stick is mounted with utf8 and "Grüße.mp3" is a valid name there. For a read-only target under rp_NoRename, the right behaviour is to remove or unlock the old file and write the new one. Silently skipping it would leave stale content.

Mocking the file system would not tell me whether the kernel really accepts the names, so the test builds a small FAT image in a file with mkfs.vfat and mounts it through a loop device. That needs root and the tool. When either is missing, the test skips rather than fails. An object in scope unmounts the image even if an assertion exits the test early.

The test pins down several things. The run succeeds and the Recorder collects no error codes. The sorted directory listing must match exactly, including "0 - Playlist.m3u". The read-only "Grüße.mp3" that held "old" now holds "5". The playlist writer probably needs the same name cleaning so that its entries match the files on the stick, which I still need to check.